When the exercises play their fullest chords (three or four notes plus the bass note) or an interval whose two notes are struck together, the mixed output can go past full scale and distort. The samples are levelled for single notes, so several sounding at once stack up. The wanted outcome is that the whole audio output always keeps at least a decibel of headroom without becoming noticeably quiet. This should be checked end to end through the real playback path, for both Piano and Strings, not only in an offline mix.

The end-to-end wave test plays whatever a callback puts into the queue, through the real timers, into OpenAL Soft's wave writer, and then reads the recording back. Right now `Play` always loads "Piano". The generated alsoft.conf sets only the 44100 Hz frequency, an optional period and the wave writer's file. That leaves OpenAL Soft's output limiter at whatever its default is, which is probably on. If it is on, any peak I measure in the file has already been tamed by the limiter. A test of headroom under those conditions would pass however hot the mix is.

The cause is plain. Every sample is levelled to the same loudness for a single note, and a chord with its bass sums several of them. On the production side I plan a single gain on the whole audio output, a decibel below full. That costs a lone note 1 dB, but it should keep the densest chords under -1 dBFS. I prefer that to relying on a limiter. A limiter changes the sound of exactly the loud chords we care about, and it is a property of one backend's configuration rather than of our mix. An offline headroom test that mixes samples already exists. It does not prove that the real path, with sources, timers and the backend's own mixing, ends up in the same place, so I want the wave test to confirm it.

The test needs two changes. First, `Play` gets an instrument parameter that defaults to "Piano", so the existing tests keep their behaviour. Second, the conf gains `output-limiter = false`, so the recording shows the mix's true peaks. That setting also applies to the other wave tests. They look at onsets and sources rather than levels, so it should not affect them, but I will run them to be sure.

For the material I pick the loudest cases the exercises can produce. These are C major on C5 at the top of the 12 to 24 root range that the chord generator keeps, plus the A-flat and G minor voicings that came out loudest in the offline mixes, some with a fourth note. I add two struck-together intervals on note 24: a unison (24 with 24) and an octave (24 with 36). For those I set `NoteGap` to 0 so both notes start at once. Each event is spaced 2500 ms from the next, so decay tails overlap little and each chord's peak is essentially its own. I run the whole set for both Piano and Strings, because their envelopes and attacks differ.

The test pins down four things. The planned note count must be 29, so that a chord silently losing notes cannot make the peak look fine. The loudest sample, in dBFS (with a floor of 1e-9 before the log), must be at most -1.0. It must also be at least -14.0, which catches an over-correction that would make chords sound weak. I also print the measured peak per instrument so the margin is visible when someone tunes the gain.